When an object is associated with an application, the application gets rights on the object but not the reverse. Users and groups then cannot see or read the application's attributes, so the workstation cannot list, launch or show it. Migration should give these rights too, just as associating on the pages does.

Today the association grant (kmappGrantAllRights) gives only one direction. The application, as trustee, gets browse entry rights and compare/read attribute rights on the associated object. The object gets nothing on the application, and the workstation needs those rights to read it. I'll add the mirror grant, with the object as trustee on the application, at the same rights. I'll keep each grant as an ACL value of its own rather than folding it into the trustee's other rights, as AddRights does. Otherwise revoking cannot tell what the association gave from other grants. So AddRights has to skip association values when it merges. One case is left over: a separate grant of exactly the same rights on the same attribute cannot be told apart from an association's.

In the migration test I'll check that the new application's ACL holds "[Entry Rights];jdoe.sales.acme;1" and "[All Attributes Rights];jdoe.sales.acme;3". I'll use std::find because the ACL probably holds other values in no fixed order. The associations-page expectations and the stored-state setup need the grants on WP as well.